The "Poly" report lists only a system's poles. The options already carry requests for zeros and for the static gain, but `analyza` ignores them. When the user asks for zeros, the gain, or both, the pole report should include them too, computed exactly. An invalid request should be refused before the result file is written. That matches how the frequency limit is refused today.

Right now `analyza` receives `volby` and throws it away with `(void)volby`. For "Poly" it writes a report whose body is only `zapisPoly(f, system.poly())`. The exact module now answers a zeros-and-gain task, and `presneNulyZModulu` wraps it. Zeros come in the same form as the poles. The gain H(1) is a block of outputs by inputs whose elements are texts of rounded doubles, "inf" or "-inf". Nothing in `analyza` calls any of this yet.

I will use two helpers from a new header, ZpravaNul.h, which sits alongside ZpravaPolu.h and ZpravaFrekvenci.h. The first, `kontrolaNulAZesileni(system, volby.nuly, volby.zesileni)`, runs before `zapisZpravu`. Running it first keeps the rule stated in the comment: a refusal happens before the result file is created. The second, `zapisNulyAZesileni`, runs inside the writer lambda right after the poles, so the extra section sits inside the same report. The lambda must now capture `volby` by reference as well as `system`. I keep the helpers out of this file because the report format belongs beside the pole writer.

Edge cases are a zeros polynomial that is identically zero, which comes back as an empty 0 x 0 block, and an infinite gain. Tests should cover several things. With neither flag set, the output should probably be unchanged. With each flag alone and with both, the matching section should appear in the report. A bad request should throw before any file appears.